Opening a crystal file now goes through a new step: where the file declares no disorder, half-occupied sites that meet their own symmetry images closer than any bond are gathered into groups seen in several orientations. Nothing measures what that step costs when one such group is very large. I want a benchmark that opens a generated CIF whose half-occupied sites all chain into a single group, at a few sizes. That way any time that grows faster than the number of sites shows up before users open large disordered structures.

The benchmark file already generates awkward inputs into the temporary folder and times them. It has a long CONECT chain, a large bond maximum, mmCIF models that each carry a ligand, and a DMol archive that is refused. Elsewhere, `ImageAssemblies` now calls `InferOrientationGroups` on every crystal. `GenCellAU` then takes each image's disorder group from `ImageDisorder::Group`, that is, from the inferred orientation. Sites outside any inferred group keep the path that uses the operator index. None of the existing cases touches this inference, so I cannot tell how it scales.

The worst shape for the inference is one group that swallows every site. I build it in P -1 with sulfur at occupancy 0.5, inside the half-site limit `SiteImagesApart` checks. The sites lie on a cubic grid of n points a side with a 2.05 A step, and the cell edge is n steps. Each site is shifted by a fifth of a step along x only, 0.4 A. The centre then sends a site at (m + 0.2)/n to an image 0.82 A from the neighbouring site. Along y and z the images fall back onto grid points, where the site lies at its own x offset, so the overlap comes from x alone. Every site overlaps the centre's image of itself or of another site, and those overlaps link up through the whole grid. The grid therefore becomes a single group in two orientations, and the inference has to resolve all of it at once rather than many small pieces. I describe this in the header comment alongside the other cases.

I write the file text like the other generators do: snprintf into a fixed buffer, the cell from the edge, one loop row per site with a serial label. I time it through `Open` rather than `Read`, because the orientation groups are built while the cell is expanded. A read alone would probably stop short of that, though I should check that `Read` really skips `GenCellAU`. The arguments are 12, 16 and 20 a side, which gives 1728, 4096 and 8000 sites. That is enough to see whether the cost grows roughly with the site count, in milliseconds like the others.

The benchmark fixes no result; it only gives a time per size. What it guarantees is that the input stays the single-group worst case. If the step or the offset changes, the 0.82 A overlap has to stay below any S–S bond length, or the grid falls apart into separate sites. Correctness of the grouping itself belongs to the bonding tests, such as the beta-sulfur and A-La2O3 counts.